The writer test checks that an empty tab document yields empty output in both the enhanced and the plain form, but it builds a separate throwaway document for each check. It should check both forms against one named, read-only empty document, so the intent is obvious and both writers are held to the same const input.

At the end of the test for non-blank texts, WriteEnhancedForm and WritePlainForm are each called on a freshly built TabDocument{} temporary, and each result is expected to be an empty string. That works, but the two checks are not visibly about the same input. A temporary also says nothing about whether the writers accept a const document. A named const local makes both points explicit. Other calls in this test already pass a named document, doc, so a named empty document matches that style.

I declare const TabDocument empty once and pass it to both writer calls. The expected results stay the same: an empty string for both forms. If either writer probably took its argument by non-const reference, this would stop compiling, and that is a useful thing for the test to pin down. Whether the writers' signatures or other callers need a look depends on how they take the document. No other assertion in the test needs to change.